When the form picture already on screen is reloaded from its own file and that file can no longer be opened (deleted, replaced by a folder, held by another program), the user is told about it twice. Loading reports the failure itself with its reason, and the reload then reports it again in its own terms, saying what this means for the entries. A reload that fails to open should produce only the reload's message. Any other load that fails to open should still name the file and why it could not be opened.

Today `OpenPictureToLoad` tells the user itself whenever it fails. That happens when the path is a directory, when `OpenPictureFile` returns an invalid handle, and when the handle is not a disk file, as with CON, NUL or COM1. In each case it calls `ReportNotOpened` with a reason from `OpenRefusalReason`, and then `LoadFormImage` just returns false. So a reload of the form on screen, where `path` is `FormImage.formPath`, reaches the user once through that message and once more through whatever the caller says about its entries.

I don't want the reload caller to suppress or undo a message that has already been shown. Instead, `OpenPictureToLoad` will stop reporting and hand the reason back through a `const char**` out-parameter. `LoadFormImage` then decides whether to speak. It reports unless `path` is `FormImage.formPath`. That is a pointer comparison, not a string comparison, so it matches the reload convention in the header comment: the caller passes the stored path itself. A caller that passes an equal copy of the string is treated as a fresh load and still gets the message. I'll check every reload call site to confirm it passes `FormImage.formPath` directly. I also need to confirm that each reload caller really does report the open failure, because otherwise a failed reload would go unannounced. The header comment for `LoadFormImage` has to say that only a reload that can't open the file leaves the telling to its caller.

The later refusal paths in `LoadFormImage`, such as a bad bitmap header, keep reporting as before. Only the open failure changes. A test should pin down three things. A normal load of a missing file, a folder or a device name still names the file with its reason. A reload of the current form whose file has disappeared produces no message from the loader and returns false. Loading a different path that fails still reports it.